The scene benchmark runs only at 1280×720 and 640×480. It tells us nothing about how frame time scales at 1080p or 4K. We also have nothing to compare it against, so we cannot see how close a frame comes to the cost of touching every pixel. I want the benchmark to cover larger canvases and to show that memory floor next to the scene. It should also report frame time honestly now that painting is spread across cores.

BM_Scene currently takes its argument sets at 1280×720 and 640×480, plus two variants at 1280×720 with the last argument set, and reports in milliseconds of CPU time. The rasterizer is being reworked in other files. The blend is made branch-free so it can vectorize, and image rows now read a per-band table of source columns instead of calling TexelIndex per pixel. To see whether that work pays off I need larger canvases. So I add 1920×1080 and 3840×2160 cases with the same 0, 0 flags as the plain case. Because the canvas is painted on every core, CPU time of the calling thread says little. I switch BM_Scene to UseRealTime so wall time is the frame's time.

For a baseline I add a second benchmark that simply memsets a w×h uint32_t canvas once per iteration, at 720p, 1080p and 4K. The fill byte comes from iterations() so the write cannot be hoisted. DoNotOptimize keeps the store alive. I pass canvas.size()*4 bytes, which needs <cstring> and <vector>. I report an fps counter as a rate so the two benchmarks read in the same terms. The memset stays single-threaded and without real time. That makes it a floor for one core only, which is worth keeping in mind when comparing the two.